The suggestion windows (example, new-entry, modify-entry, unfound-words, suggestion window) still read application globals directly: the edition code for the translation label and mail subjects, the list of unfound words, and a flag that records whether the example window is visible. This ties them to the app layer and makes the tests poke at globals. All of this should come through the suggestion context that the app fills in, and tests should be able to supply it in their fixture.

Right now ExampleWD uses the global state in two ways. Its translation label's Open handler calls SuggestionForm::translationLabel with the compile-time DICT_EDITION macro. Event_Open and Event_Close also set Globals::ExampleVisible, next to the s_open pointer that OpenInstance already returns. The flag is redundant, since s_open is non-null exactly while a window is open. The one reader I know of is NewEntryWD::PopupDictionary_Change, and it can ask ExampleWD::OpenInstance() instead. So I drop the flag outright and add nothing to the context for it. For the label, the edition code goes into SuggestContext as editionCode. The app fills it from Globals::kAppType2(), and the modify-entry and new-entry mail subjects use it too, along with the suggestion window's label. That leaves the include of app/Globals.h unused here. Unfound words get an accessor in the context, because the store keeps that array and the windows should see the live one.

One ordering detail: s_open is set at the top of Event_Open, before the saved TOP is applied and before any docking. I move the assignment to the end, so an open instance becomes visible only once the window is placed. That replaces the flag's old spot. Event_Close still clears s_open only if it points to this instance. Tests should stop asserting on Globals::ExampleVisible and check OpenInstance() for null and non-null instead. The fixture should set editionCode so the label and mail subjects come out deterministic.